When a download connection stops making progress but has not gone quiet long enough for the stall check to give it up, its chunk stays stuck on that slow peer. This happens even when another peer that announced the chunk sits idle and could serve it. Under the adaptive transport, such a chunk should move to an idle holder once the connection has brought no new in-order DATA for some profile-defined time. The chunk must still be written only once. The classic transport should keep its current behaviour.

Today checkForStalledDownloads runs the stall check, the unanswered-GET check, paused retries, rediscovery and serving of waiting peers. Only the stall check frees a connection whose DATA has dried up, and it waits a long fixed time. A connection that is merely slow or stuck therefore holds its chunk while an idle peer that announced the same chunk does nothing. Fetching the chunk from both peers at once would risk writing it twice. Instead I hand the chunk over: release the slow connection with releaseReceivingConnection, then call tryToGenerateGetRequest on the idle holder and again on the released peer so that it can pick up other work. I keep the slow peer's announcements, since it is not faulty, only slow.

The threshold belongs to the transport profile. The profile struct gains a move_after hook next to get_wait, and 0 means never. classicMoveAfter returns 0, so the classic profile leaves this to the stall check alone. The adaptive profile's hook probably needs a look, along with the ADAPTIVE_MOVE_MIN_S floor. Progress is measured from receiving_last_action_time when the connection is active, and from receiving_get_time while it still waits on the GET. A chunk moves only when now minus that time is strictly greater than the threshold. The idle holder must not be myself, must not be receiving, must list the chunk in chunks_of_interest, and must pass mayAskPeerForChunk. If no such peer exists, nothing happens. The new check runs right after checkForUnansweredGets. The header needs the declaration and a comment.

The test should set up two announcers with peer 3 active and run the check under both transports. Exactly at the threshold nothing moves. Just past it, classic still keeps the connection. Under adaptive, peer 2 takes the to-fetch chunk, peer 3 loses its receiving_chunk but keeps chunks_of_interest, and peer 2's socket receives the GET.